The MD5 mesh reader has two problems at its edges. When a vertex's weights sum to a value beyond what a float can hold, the reader converts the double sum to float before checking it. That conversion is undefined, so it cannot be relied on to catch the overflow. The reader should report such a vertex by line, with its usual message. Separately, the smallest size it assumes for a joint line is one byte too large. Files with short joint lines near the end could then be refused even though they are valid.

When `ReadMesh` builds each vertex, it sums the weighted, turned offsets in double. It then casts the three sums straight to float and tests the result with `std::isfinite`. The trouble is that casting a double outside a float's range is undefined behaviour. The check therefore leans on whatever the compiler happens to produce, often infinity, and that is not guaranteed. I want to test the double sums themselves: compare `std::fabs` of each against `std::numeric_limits<float>::max()` and only cast after all three pass. I write the test as a negated "all three are at most the maximum" rather than "any is greater". That way a NaN sum fails the comparison and is refused too, as the old `isfinite` check did. The message and the line it cites stay the same.

The byte budget at the top has a related slip. `kJointBytes` assumes the shortest joint line is "a -1(0 0 0)(0 0 0)", which is 18 bytes. But a parent index of 0 is one byte shorter, so the true floor is 17. Counts are checked against the bytes left before anything is sized by them. With the floor set too high, a tight but valid file could be refused for claiming more joints than fit. The comment needs the same fix so it keeps matching the constant.

For tests, I'll add a weight with bias 3e38 and an offset component of 3e38. That drives the sum far past a float's range, and the test should expect the "lies beyond what a float holds" error on line 13. I'll also add a case that raises `numMeshes` to 2. It should pin down that the reader goes on to report the missing mesh at the end of the file, at line 23.